When a Seek runs while the render thread is about to present the next frame, the player can still pick up and show a picture from before the seek. Frame stepping from a paused picture can also start from the wrong slot, because the record of which picture is on screen is kept only by the render thread. After a seek the player should show only pictures that belong after it, and stepping should start from the picture actually on screen.

Right now TakeDueFrame takes the ring lock once to peek at the head pts. It then drops the lock, works out the lead against ReadMasterClock, and takes the lock again to pop and claim read_index. A Seek that empties and refills the ring between those two sections leaves the pop working on state the peek never checked, so a stale or wrong picture can be taken. The fix is to read the master clock once before locking, and then do the peek, the lead test, the early return with waitMs and the pop all inside one critical section. I read the clock outside so the lock is not held during that call. The cost is a clock value a little older than the peek, which is fine at this lead granularity. Both early returns still leave waitMs set as they do today.

The on-screen slot also lives in the render-thread-only current_slot_. Seek code probably needs to see or reset it, so I'm moving it into the ring as ring.shown. ShowSlot sets it under the same lock that clears pinned, and stepping reads it through a locked ShownSlot(). With that, current_slot_ goes away from the header, from FrameLoop's reset and from HandleStepRequest. HandleStepRequest's "did the slot change" return value goes too, and the function returns void, since ShowSlot already sets redraw_. I still need to check that Seek resets ring.shown. A test should seek while frames are due and assert through picture_shown that no pre-seek pts appears afterwards.